When two resistors are wired in parallel by dragging the second one's pins onto the middles of the first one's wires, which makes T junctions, hovering over the wires does not reliably show the right current. Each wire's bubble should show the current of its own branch. A wire between the cell and a junction should show the sum of both branches. The series case already works, but this common way of building a parallel circuit gives misleading figures. A test should cover it so it stays fixed.

Today `CWire::CurrentTowardsB` applies Kirchhoff at the wire. It adds up what the components on the B side take in at their pins and what those on the A side give out, then takes the mean of the two. Each side's pins are found by walking the net from this wire's own link at that end, never crossing the wire itself, with a visited set because a junction links its wires in a ring. The walk only follows `m_pLinkA` and `m_pLinkB` outward from each wire.

That is the weak spot. A link is kept one way only. When a wire is dropped onto another's end, or onto the middle of one (which splits it), the new wire links to the old one, not back. In the parallel case, the second resistor's wires point at the halves of the split wire, but those halves do not point at them. A walk that starts from a split half therefore never reaches the second branch. The sum comes out as one branch only, or as something unbalanced, depending on which wire is asked. In a series loop the links happen to line up, which is probably why the existing series test passes.

One fix the code suggests is to make links two-way in the model wherever wires are dropped or split. That would touch the editing code and probably the saved records. It also risks breaking the ring structure other code relies on. I would rather leave the model alone and have the current query build its own undirected view. It gathers every wire and terminal of the design, records each link in both directions, and seeds each side with this wire's own link at that end plus every wire whose linked end stands at this wire's A or B end. A wire has no pointer to its design. So I add a `FindDesign` that walks links until it meets a `CTerminal` whose owning `CComponent` knows its design, then iterates the design's parts. The cost is one walk of the design per question, which is acceptable for a hover bubble or a probe.

There are some edge cases. If no design is found, the sides fall back to the wire's own links, as before. A wire linked at a point that is neither of this wire's ends must not be counted as being on either side. A wire that links to this one from this one must not be seeded twice. `CurrentTowardsB` loses its const, because it now reaches into the design through non-const paths. Its callers, such as `TraceConnectedValues`, still need a look.

The test builds a rail, two resistors of 1000 and 2000 ohms, and an earth. It wires the first resistor with drags, then drags the second resistor's pins onto the middles of the wire down from the cell and the wire down to the earth. A small helper finds those middles. It first checks that the second resistor carries v/2000, so the junctions really joined. With option bit 0x10000 set, it hovers every plain wire (terminals skipped) and reads the bubble.

The sign only gives direction along a wire, so a branch wire running back towards a junction reads negative. I therefore strip leading spaces and minus signs from the expected figures. The test accepts a bubble that ends with the formatted i1, i2 or i1+i2, and it requires each of the three to appear at least once. This pins down that both branches and the shared trunk each show their own current.